Updating firmware only checks that the needed images exist and are non-empty. A corrupted image, a truncated copy, or an image from the wrong component or version still goes to the device. Update should refuse an image that does not match the published checksums and say which file is wrong. When there is no checksum list, it should warn and go on.

Right now UpdateVersionThread::run gathers the run and FPGA images that differ from the target version. It asks firstUnreadableImage for the first one that is missing or empty, and if there is one it emits a single "Cannot read firmware image" line with the path as given. That check only looks at the file, so any damaged but non-empty image gets through to qdBootOpenDeviceBySerial and the write. RestoreThread and the bootstrap step in CheckVersionThread have the same gap. I'd rather move all the checking into one shared checkImages call than add hashing in each thread. It returns pass or fail plus a list of lines to emit, which lets it report the missing-list warning while still passing.

This thread then only emits every line and stops when the check fails. If the image list is empty, the check should pass with nothing to say. Tests should pin down several cases. Missing and empty images give "Cannot read" with the absolute path. Corrupt, swapped and version-3 images give a checksum-mismatch line. A removed list gives only a warning, and the update still goes ahead.